The editor's rule tests cover layout, painting, the menu, closing, the caption and the commands, but not Load, Save or a start-up that names a program file. The only checks on real files sit in the strip-format tests, below the editor. Nothing confirms what the user actually sees: the caption, pens and cells after loading, the messages when a file is missing or is a folder, a cancelled chooser, or a load during a run. Nothing confirms where the file choosers first open, either. These paths should be tested through the editor, on real files.

Today the test class has `layout`, `scripts` and `runFallingDueDuringRunWaits`. Every script row drives an `EditorFixture` through steps such as pen, press, Run and Clear, then compares the recorded view with an expected text. The strip-format tests load and save through a `MachineState` in a `saveAndLoad` case, and those are probably being cut down to the reader's refusals. So the editor-level behaviour of Load, Save and start-up has no test anywhere.

I want these cases to be script rows like the rest, not a separate harness. A row already shows the caption, busy state, pens, cells, armed timers and messages, and that is exactly what a load or save changes. For that the fixture needs four new verbs. "start" runs the start-up preparation on a named file and logs its error. "load" and "save" queue the chooser's answer and click the menu item, where "-" means the chooser is cancelled. "saved" reports a written file's size and its non-zero cells. File names can contain blanks, so the name is the rest of the step, not the second word. The files need to live somewhere, so the class keeps one `QTemporaryDir` and sets the fixture's static `folder` to it. `initTestCase` writes the inputs there.

The inputs are chosen to cover the awkward cases. "a ~ b.mq" has a tilde and blanks, "x y.mq" has a blank and LF-only lines, and "R.MQ" and "r.mq" differ only in letter case. Those last two must load as different files, which assumes a case-sensitive file system. The rows cover several things. A touched cell does not survive a load. A load after a first load has the chooser start at the file last named. A cancelled load changes nothing. A missing file gives "No such file or directory". A folder gives "Is a directory". Saving to a folder fails, and so does saving under a file, with "Not a directory". A failed save must leave the original untouched, and "saved" shows it still holds 6 bytes. A save that works writes 4096 bytes, which is 1024 cells of two digits plus CR LF. A start-up on "." reports its own error, and a load during a run stops that run. The `%` in expectations stands for the folder.

The other part is where the choosers open before any file is named. The menu's Save item has to stay disabled where the fixture already disables it. I test this apart from the scripts, as a data-driven case. It builds a fake tree under a fresh temporary root: usr/bin, optionally the examples folder relative to bin via `MOSAIQ_EXAMPLES_FROM_BIN`, and "~/Documents" or just "~". It installs the file commands with `FindChooserPlaces` over that tree, clicks Load and Save, and compares each request's folder relative to the root. In a build tree both choosers open in the program's folder. Once installed, Load opens in the examples and Save in Documents, falling back to home when Documents is missing. The root's path goes through `canonicalPath` because the temporary location may be reached through a symlink, probably, and the requested folders could come back resolved. The titles and filters are pinned in the same comparison, exactly as the program words them.

Elsewhere, the fixture's default setup now installs the file commands with a fixed program place, so the older rows keep working without touching disk. The recording view needs queued chooser answers and a list of requests. The windowed test's `TestWindow` must override `ChooseFile` so a real dialog never appears under the offscreen platform. In the layout data I join the row lambda onto one line and wrap it and the rows in clang-format off, to keep the long table rows readable.